The test that checks level figures don't depend on how values arrive only uses three-channel input. The gatherer is getting a faster route for one-, two- and four-channel documents, and the test never reaches it. I want the same whole, split and one-at-a-time comparison run for one and two channels as well, so peak and RMS stay exactly identical however the data is fed.

Today FiguresDoNotDependOnHowTheValuesArrive builds one gatherer fed all 200003 values at once, one fed in two calls split at 70001, and one fed a single value per call. All of them use channels = 3 and must agree on PeakDbfs and RmsDbfs. In the reworked LevelsGatherer::Add, three channels still goes channel by channel. Only 1, 2 and 4 channels take the SSE2 path. That path gathers four lanes at a time in runs of up to 32768 quads and maps lane j to channel (first + done + j) % channels. It stops and falls back when a run's peak reaches 2^24. It also leaves a short tail for the scalar code. So the current test proves nothing about the new code.

I'll wrap the body in a loop over 1, 2 and 3 channels and keep the same data. The existing data already covers the awkward cases. The split at 70001 is not a multiple of four, so the second call starts on an odd channel offset and the first call leaves a tail. The runs mean more than one vector pass. INT32_MIN and INT32_MAX near the end force the beyond-24-bit fallback partway through. The single-value gatherer never reaches the vector path, so it is the reference. Keeping 3 checks that the scalar path still agrees.